The build breaks when several source files are compiled together as one unit, because file-local helpers in different files share names. The small kind-comparison helper in the meta-info window code is one of them. It should stop colliding, with its behaviour unchanged.

In the meta-info window code, a helper named sameKind sits in an anonymous namespace. It returns true when the kind is non-empty and equals the setting, ignoring case. isPopUpColumn uses it to decide whether the file type matches the list's configured kind before checking the column heading. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, which is probably how the build combines them now, another file-local sameKind, or anything else with that name, collides with it. The sibling files hit the same problem with kFileClose, kRefusedLine and the caption helpers.

I could move the helper into a shared header. But it is a one-line comparison used in one place, so giving it a more specific name, sameKindSetting, is enough. I will update its single call site and keep the body exactly as it is. The empty-kind guard and the case-insensitive compare must stay, because an unset setting must never match. Existing tests of isPopUpColumn should still pass. The real check is that a combined build compiles cleanly.